Maintenance operations such as backup, restore, reorganise and the Vandry upgrade steps look up folder locations through the global paths. They should use the workspace that the caller owns instead. That way, tests and tools can run them against their own isolated directories without depending on global state.

Today maintenance::Context carries only the UI, the program and the media settings. The code behind it reaches for shell::Paths() whenever it needs a directory, for example programDir in FinishUpgrade and shippedDir in MainProgramPath. So a test fixture that sets up its own workspace() cannot make sure a backup or restore actually uses it. The fix is to add a workspace reference to Context and pass it through explicitly. Free functions like PrepareTransferDirectoriesFor and ReplaceDataFromArchive get a workspace parameter. Rewiring the global paths would keep the hidden dependency, so I pass it instead.

Every aggregate initialisation of Context has to change. That covers the Vandry dialog, the command-line tool, the benchmark, and the test fixtures, including the two contexts in the multi-volume backup test. There the restore context must receive the same workspace() as the backup context. The tests should pin down that backup and restore still round-trip across several small disks when driven through the fixture's workspace. The VandryProbes lambda captures ws by reference, so the workspace has to outlive the probes.